In the main grid, right-clicking an item gives a menu for saving that item, for example as EML. The Search dialog's result rows have no such menu. A user who finds a message through search has to go back, find the same item in the grid and right-click it there. What I want is for a found row in the Search dialog to offer the same save menu as a grid row, so saving it gives the same file the grid would give. This matters because searching is how people reach specific messages in large stores.

Today the search command is installed with one per-row action, preview. `CSearchCommand::Install` gets a callback that forwards a found `CGridRow` to `items->PreviewRow`, and the dialog does nothing on a right-click. The grid's save path is already there: `ShowItemSaveMenu` with `SaveItemOfRow(frame, row, number)`, and `CItemSaveMenu::Of(frame)` holds the menu state, including the overridable `m_fnAskPath`. The missing piece is only the link from a search result row to that code.

I'll give `CSearchCommand::Install` a second callback taking the row, its number and the global click position. At composition time it calls `ShowItemSaveMenu(frame, SaveItemOfRow(frame, row, number), globalPos)`. I could build a save menu inside the search dialog itself, but then there would be two copies of the save logic that could drift apart. Passing a callback keeps the search code free of any knowledge of saving, the same way it is already free of previewing. The search dialog and its result model still need a look to make sure the context-menu request on `m_listResults` maps the clicked view index to the right result row and number, and that a click on empty space shows nothing.

The edge cases are mostly about timing. The menu opens while the dialog is still modal and runs its own event loop. The save then happens as a job, so it may still be running when the menu closes, and the dialog can be rejected while that job runs. The save target has to come from the frame's menu, so `m_fnAskPath` also applies here.

The test opens the sample model in standard mode and fixes `m_fnAskPath` to a temporary path. It then runs `kCmdSearch`, and a zero-delay timer drives the modal dialog. The timer checks the Inbox in `m_tree`, sets `m_editSubject` to "Two", calls `OnFind`, and waits until `IsSearching` is false and `Results()->RowCount()` is 1. It right-clicks the centre of the cell at column 3 of row 0. A nested timer finds the active popup and triggers "Save as EML", and the test waits for `Jobs().IsActive()` to go false before rejecting the dialog. After the command returns, the test asserts that the search found the row and that the menu appeared, and after `WaitIdle` passes, that the written file contains "Subject: Two". This proves that a found row saves its own item, not merely some item.